The board's focus mark has two problems. First, it is drawn partly inside the place it surrounds: of its five lines, three sit over the place's own pixels, so the die under the cursor looks different while the board has the focus. The mark should be a thin black–white–black ring just outside the place, leaving every pixel of the place untouched. At the board's edge it should still lie inside the board, over the place's edge. Second, the mark shows even after a mouse click. It should behave like desktop focus rings: show once the keyboard moves the focus, and stay hidden after a click until the keys move it again.

Today the place mark reaches two pixels beyond the place, and its geometry is the place adjusted by two on every side. Its lines from the outside in are black, white, white, black, black. So across the top edge at the place's centre the board test reads white, black, white, white, black, black and then the grey of the place. The last three mark lines cover the outer ring of the die. The mark also shows whenever the board has the focus, whether the focus came by Tab or by a click.

For the first problem, I want three lines: a white one between two black ones, which still reads on dark and light dice alike. All three go outside the place, so the geometry becomes the place adjusted by three. That margin must stay within the gap between two dice, or the mark would paint over the neighbour. The grid used here leaves room for it.

At the board's edge the mark is clipped to the board, as before, and the three lines then lie inside the board over the place's edge. For the place at the left edge, at (0, 100, 40, 40), the geometry becomes QRect(0, 97, 43, 46). The pixel at (1, 120) should be white, the middle line, over the place's left edge. The generic focus mark in the shell gets the same treatment: the same three lines, and clipping to its parent when a picture sits at the window's edge. The board's keyboard tests and the shell's focus tests need their pixel sequences updated to match.

For the test of the first change, a strong check is to compare the place's pixels with a grab taken before the mark arrives there. I grab the board right after tabbing in, while the cursor is still on place 0, and keep that as the unmarked image. Then I press Right and require that the marked shot, copied to place 1's rect, equals the unmarked copy. I also read the column from four pixels above the place's top down to the top row itself. It should give the board's white, then black, white, black, then the grey of the place.

The second change is about when the mark shows, and the rule follows the last input. A key that moves the focus or the cursor shows the marks: Tab, Backtab, or an arrow, even an arrow that cannot move the cursor past the edge. A mouse press hides them. Space presses the place but does not change whether the mark shows, so after a click and then Space it stays hidden. A click beside the places still hides it, and so does a click on the edit followed by one on the board. In every case a click on a place moves the cursor there all the same. The shell needs a shared state for this, exposed as shell::focusMarksShow(), which the board's own mark follows too.

I'll pin this behaviour down with a table-driven test over one three-place fixture. Each step names itself for SCOPED_TRACE, acts, and then checks four things: the board still has the focus, the cursor is at the expected place, the mark is visible or not as expected, and focusMarksShow() agrees. The steps need std::function for the differently shaped lambdas, hence the functional include. Other tests that grab windows after key presses may now see a lingering mark, so they should grab without the marks.